Tests currently set up synthetic images by writing straight into the document's raw image fields. Now the document holds its image behind Image() and replaces it only via AdoptImage. The test helpers need a short way to change an existing image in place. That way, fixtures that tweak pixels or frames keep working and stay readable.

Tests used to poke fields like mainImage, secondFrame and imageWidth on CVelmoDoc directly. The document now exposes a RawImage through Image() and takes a whole replacement through AdoptImage, which also stops the worker and drops the previews and the cached image. Fresh fixtures can build a RawImage and adopt it. But tests that only tweak an existing image, such as flattening pixel values or adding a second frame after the first check, need to copy, change and hand back. Writing that three-line dance at every site is noisy.

I'll add a small template helper to the shared test header. It copies doc.Image(), runs the caller's lambda on the copy, and moves the result into AdoptImage. That keeps the reset side effects that a direct field write skipped. The header has to include VelmoDoc.h for RawImage and CVelmoDoc. Callers like RegionDoc::Flat and the EXR interpolation test switch over to it. Their assertions then read through Image().